Today, --verbose only shows the library's diagnostic lines and the listening port, and those diagnostics are noisy. When an upload, download or device search is slow, users can't see what the tool itself is doing. They need a readable account of its steps: where it searches, when the device arrived, sizes, and how long packing and transfers took with rates. They also need a separate, louder level for the library's lines.

Right now GlobalOptions carries a boolean verbose flag. It only switches StdoutDiversion between sending the library's output to standard error and discarding it, plus printing the listen address. I want two levels: -v for the tool's own narration and -vv for the library lines as well. So the flag becomes a counted verbosity, and the diversion checks verbosity >= 2. The listen-address check becomes verbosity >= 1. Every other reader of the old verbose field probably needs a look too.

In this header I declare a shared Tell helper, so commands and DeviceSession all print the same "quillon:" prefixed line, flushed and passed through Printable. Beside it go SecondsText and RateText, so timings read the same everywhere. RateText has to cope with zero elapsed seconds; it returns "-" rather than dividing. Tests should check that nothing is printed below -v, that SecondsText gives two decimals, and that RateText handles the zero case.